When imported rich text is settled, adjacent runs that differed only in attributes the stream does not keep still come out as several separate changes, even though they now share one format. Each contiguous run with the same settled format should yield exactly one change, so the change list stays small and matches what the document actually holds.

QmRichSettleImported walks every block's fragments. For each one it maps the fragment's charFormatIndex through target() and, if changed() says the settled format differs, pushes a TChange holding position, length, the settled format and false for BlockChar. Fragments are split wherever the original formats differ. So two neighbouring fragments that settle to the same target still give two entries, even though after settling they are one run. That inflates the change list and probably causes extra work and splits wherever the changes are applied.

I'd rather merge as I go than compact the list afterwards, because that keeps it one pass. When a fragment needs changing, I look at the last entry. If it is not a BlockChar change, has the same Target, and ends exactly at this fragment's position, I extend its Length. Otherwise I push a new entry. The adjacency check means an unchanged fragment between two changed ones keeps them apart. The BlockChar check stops block-character entries from absorbing character runs. A test should import two touching runs that differ only in a dropped attribute and expect a single change covering both. It should also check that runs with different targets, or with a gap between them, stay separate.